The benchmark source does not match the project's formatter. In three places its argument lists are wrapped differently from what the formatter produces: the shell command built in runBaseline, the run-failure message in main, and the row added to the after-page ratio table. So any formatting check over the tree flags this file. I want it brought into line with the formatter so the check passes, with the benchmark's behaviour left exactly as it is.

All three spots break a call's arguments early where the formatter would fill each line first. In runBaseline, the final QString::arg call puts the conditional batch-count argument on the next line, together with kQueue, after kPicture and folder. The formatter wants that argument on the line with them, followed by kQueue. The std::fprintf for a failed run wraps before sheets, and the QString::asprintf building an afterRows entry wraps right after the format string. The fix is to rewrap each one the way the formatter lays it out. Adding formatter-off markers or changing the formatter settings would also quiet the check, but this file has nothing that needs hand layout, so matching the tool is simpler and keeps later runs clean. The page-stack work elsewhere is probably what brought the file under a format pass, but nothing in it needs changing for that.

The one real risk is order. The shell command fills its numbered placeholders from the chained arg calls, so kPicture, folder, the batch-count choice and kQueue must keep their exact sequence. The printf-style calls must also keep their arguments aligned with their conversions. I only move line breaks and change no tokens. To check, I run the formatter in check mode and confirm the file is clean, then confirm it still builds. Its command line, failure message and table rows should come out the same as before.